The concurrency test for the running server's tick only covers the user page, which switches the remote servers and the answering modem while the tick runs on its timer thread. The camera page also changes, on the UI thread, things the tick reads at every run: which channels are enabled and whether the live display cycles. Nothing checks that those changes reach the tick without a data race, or that they hold after OK is pressed. I want the same guarantee for the camera page, so a race between that page and the tick gets caught.

Today the fixture's one test starts a core of four cameras and sets `m_bRemoteControl` directly on the core. It then starts a 1 ms periodic timer that calls `core->TimerTick(timer)` and asserts `TickRunsOn()`. After that it walks through server/modem switch pairs using `SetSwitches`, and finally checks the profile values and the modem name. The file's header comment speaks only about the user page, and nothing in the file touches the camera page, even though the tick reads channel state and the live display's auto-cycle on every run.

A second test needs the same ticking setup, so I pull that startup into a protected helper, `StartTicking`: a four-camera core, a 1 ms timer driving `TimerTick`, and an assertion that the tick runs. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from the helper. The helper does not write `m_bRemoteControl`. I am fairly sure the user-page test does not depend on that preset, since `SetSwitches` clicks whichever switch differs from the wanted value. I still need to confirm it passes without the preset. I update the header comment so it names both pages and what each one changes.

The new test works like the user-page one and goes through the real dialog rather than writing core fields. It builds a `CVISKSetup` sheet over the running core and uses the modal script to switch to page 1. There it checks or unchecks item 2 in `IDC_CAMERA_LIST`, clicks `IDC_CAM_CYCLE_ON` or `IDC_CAM_CYCLE_OFF`, and presses OK. Writing the fields directly would skip the path whose synchronisation is being tested. The sequence 0, 1, 0 moves both settings off, on and off again, so each direction happens while the tick runs. The dwell is set to "2" only when cycling is turned on, which is probably what the page needs for the change to be accepted.

After each `DoModal` the test checks that `GetCamera(2)->IsEnabled()` and `GetLiveDisplay().GetAutoCycle()` match the value just written. It also asserts `TickRunsOn()` again, so a deadlock or a stalled tick shows up within the loop step that caused it. A data race would mostly be reported by a thread sanitizer build rather than by these value checks. The value checks pin down that what the page wrote actually holds.

Other pieces have to be in place for this to compile. The sheet needs a `CameraPage()` accessor, there must be a `plat::SetItemChecked` for list items in the common controls header, and the live display must expose `GetAutoCycle`. I still need to check whether each of these exists. The core's handling of the channel and cycling state also has to be synchronised with the tick. If the camera page currently writes those fields without the lock the user-page fields use, that fix has to go in as well.